A shared display list cannot say whether the front material set before it is called still matters to its picture. Callers want to know whether a list fully sets the front material before it draws anything, so that they can skip setting a material the list will hide. That answer has to be exact, or wrong pictures follow.

An Entry in CQor3DSharedLists today holds only its key (the commands, shapes included), the hash, the GL list name and a weak pointer back to the table. Its constructor is inline in the header. I want each entry to answer, once, whether its stream sets front ambient, diffuse, specular, emission and shininess before it draws. Scanning at construction and storing a bool is cheap. The scan needs the opcode details, so I move the constructor out of line and compute the flag in the member initialiser from m_key.commands. That is valid because m_key is declared before the new member.

The scan has to be conservative. Front blocks and both-face blocks count, and a colour entry counts for ambient plus diffuse. A shininess outside 0 to 128 is refused by OpenGL and sets nothing. Back values, transforms, normals, colours, texture and colour-material toggles pass through. Anything else, such as a draw, answers no. A test should check that pictures match under two different front materials exactly when the flag is true. Its cases are: front values, both faces with colour material off first, a colour for ambient and diffuse, drawing first, a missing emission, a refused shininess, and back-only values.